A child window created without WS_VISIBLE does not stay hidden: once its parent is shown, the child appears as well. In Win32 such a window stays invisible until someone calls ShowWindow on it, and dialogs and frames rely on that to keep controls hidden. ShowWindow should also report the window's own earlier visibility, as Win32 does.

Right now CWnd::Create calls show() on the widget only when cs.style has WS_VISIBLE, and otherwise does nothing. In Qt, a child widget that was never explicitly shown or hidden is shown along with its parent when the parent is shown. So "no WS_VISIBLE" ends up meaning "visible once the parent is". The fix is to call hide() explicitly when WS_VISIBLE is absent. That marks the child as hidden on purpose, and Qt then leaves it alone when the parent shows. While I'm in there I'll move the alive/widget_ check into an early return, so that the show and hide branches run only on a live widget.

ShowWindow currently computes wasVisible through isVisibleTo(parent-or-self) combined with isHidden(). Win32 reports the window's own WS_VISIBLE bit, regardless of its ancestors. Now that hidden windows are explicitly hidden, isHidden() alone matches that, and it is simpler. A test should create a WS_CHILD-only sibling next to a visible child and then show the parent. It should check that the visible child is visible and the hidden one is not. The first ShowWindow(SW_SHOW) on the hidden child should return FALSE, and a following SW_HIDE should return TRUE.